When a numeric entry field has the focus and its contents are selected, nothing shows the selection. The number is always painted in the plain text colour at the right edge, while text fields show selected characters in the highlight colours. The user cannot see that the next digit typed will replace the whole number. A focused numeric field with a selection should paint its number in the highlight colours, still right-aligned as now. Text fields, unfocused fields and design-time painting should look the same as they do today.

In `TOvcBaseEntryField::Paint` a numeric field that is not being designed takes its own branch. It trims `shown`, sets the font colour to `text`, and calls `TextOut` once at `ClientWidth() - textMargin_ - RightBorderWidth()` less the trimmed width. It never checks `focused_`, `selStart_` or `selEnd_`, so no highlight is ever drawn for it. Every other field goes through a loop that splits the text into runs that look alike (control character or printable, selected or not). For each run it fills the background, sets the text colour and draws it. The numeric case simply sits outside that loop, and that is the whole cause.

I will remove the special branch and let numbers go through the run loop too. I turn the two per-character tests into small lambdas, `control(i)` and `selected(i)`, so the run grouping and the colour choice ask the same question. For a number, the starting x is the same right-edge position as now and the first index is 0 rather than `firstVisible_`, since a right-aligned number does not scroll. `shown` is replaced by its trimmed form, so that local must be assignable. One alternative is to map `selStart_` and `selEnd_` onto the trimmed string. I won't do that: trimming shifts the indexes away from `editText_`, and in a number any selection is the whole number anyway, because a digit replaces it. So `selected` is simply `showSelection` for a number. For the same reason `control` is false for a number: indexes into the trimmed string cannot safely be compared with `editText_`, and a number has no control characters to colour.

Edge cases to keep in mind:
- `showSelection` still needs both `focused_` and `selEnd_ > selStart_`, so an unfocused field or an empty selection paints exactly as before.
- An empty trimmed number gives an empty loop.
- While designing, `number` is false, so design-time painting keeps its old start at 0 and its old alignment.
- The caret is still painted after the text through `caretPair_`, and the borders after that.

A test should paint a focused numeric field with a selection. It should check that the highlight back and text colours cover the number's width at the right edge, and that the number's position is unchanged. Two more cases: the same field unfocused, or with an empty selection, paints plain text. A text field with a partial selection and control characters should still give the same runs as before.